Long DESFire data and record transfers, such as writing or reading several kilobytes of a data file, give the caller no sign of progress through the SDK's progress hook until they are over. The hook should be told between frames how many bytes of the whole transfer are done. Calls should keep one total, grow steadily and end at that total. Single-frame transfers should report nothing. A command-line read should be able to show this.

Today SendFrames and CollectAnswer loop over the additional frames of one command without telling anyone. ReadData and WriteData split long transfers into chunks capped at kMaxCommandData. So the only place that knows a frame went out or came in is deep in the exchange loops, and the only place that knows the overall byte range is up in the file functions. Threading a callback parameter through WriteMessage and ReadMessage would touch every caller. Instead I'll declare a scoped object next to ReadMessage that sets itself as the current transfer for this thread, keeping the one before it and restoring it on destruction. The frame loops then call a static FrameDone that finds it. The caller sets the chunk base and length before each command and calls Finish at the end.

Edge cases: a read with total 0 reports received byte counts, which can include a MAC or padding, so I clamp to the chunk length when it is known. Reports must strictly grow. Counts get capped to int for the hook. Finish only reports if something was reported before, so single-frame transfers stay silent. The test should check one constant total, strictly growing values, a last value equal to the total, silence on an 8-byte read, and silence once the hook is cleared.